The ink object can evaluate its sources, but nothing yet gathers everything a frame's render needs into one record. Lights, shadow catchers, scene and matte geometry, the particle material's colour map, the environment HDRI, source groups, frame rate and ink parameters all need to be collected together, starting from a clean record each time so no earlier values carry over. The scene's reach also has to be right. Assembly sources placed away from the orb, and a container larger than the orb, should widen the rendered extent, and a container that reaches past the orb should turn glass off. Tests should confirm all of this.

Today the ink object can evaluate its sources for a mode and expose the resulting evaluation, and this test file already checks the separate gathering pieces, such as the particle material's diffuse, glow and map. A renderer still has to assemble its settings piece by piece. There is no single call on the object that takes a time and output size and fills a render settings record. That means the state that matters at render time (which lights count, which triangles belong to which list, how far the scene extends) has no one place where it is decided or tested.

I plan to give the object a gathering call with the time, width, height, optional evaluated sources and an output record. It will forward to a gathering member, passing the parameter block, the object's own node, the existing evaluation and the status string. Keeping the work in its own member, rather than folding it into the evaluation, keeps the evaluation focused on particles. The gatherer can then hold whatever it caches between frames, and it probably wants to cache the loaded HDRI. The object is still the right entry point because it owns the parameter block, the node and the status text that a failure should explain.

The record has to start fresh on every call, so the test seeds the light count with 99 first. Lights follow the existing rules: the ambient light and a light that is switched off are left out, so one light remains, and its colour is the light scale times the intensity. The scene triangles come from the box's 12 and the floor's 2, with the floor's triangles marked as shadow catchers through their kind. The matte plane gives 2 triangles. The colour map is 256 wide, and the HDRI is read from a small EXR the test writes to the temp directory and removes afterwards. When the evaluated sources are passed, their groups and count are filled too. When they are null, gathering must still succeed.

Scene extent is the subtle part. With nothing reaching past the orb it stays 0. Assembly needs each source object's shape: a sphere fills as an ellipsoid and a box does not, and each shape has a centre and axes, probably half-extents, since a box of height 8 gives an axis z of 4. A shape's reach is its distance out, so a radius-10 ball at x=100 reaches 110. The extent then adds the arc's magnitude plus twice the noise, scaled by the orb radius, then the shapes' reach, then 1. Glass stays on in that case. A container whose grid reaches past the orb instead sets the extent to 1.02 times the grid's largest coordinate and turns glass off.

To measure source shapes I need bounding boxes from objects. I will give the base object a deform-box query that defaults to the triangle mesh it converts to, and that needs Box3 moved into its own header so the object header can include it. Cameras are probably moving onto a shared camera base in the same pass, and their evaluate-state call becomes an override. The light and material gathering code this relies on still needs a check to confirm it can be called from the new gatherer as it stands.

The tests should pin down the fresh record, the exact light and triangle counts, the catcher kind on the floor's first triangle, the map and HDRI dimensions and first value, the source group, the frame rate and loop seconds. They should also cover the assembly shape fields and reach directly, the extent formula with glass kept on, and then, with assembly off and a 160-unit tank at resolution 16, glass off and the extent at 1.02 times the grid's largest coordinate, at least 80.